Exporting bitmaps from an HD VobSub source goes wrong. The export frame height is taken straight from the source's frame, and the frame rate is guessed from that height. The result is bitmaps with the wrong geometry, with text falling off the frame. HD pictures should be scaled onto the DVD frame of the rate the user chose, so exports stay usable.

Right now exportEngine() refreshes m_exportEngine.settings every time it is called, with the presets and input.frameSize.height(). That only holds for callers that go through this accessor, and the height is the source's. An HD source therefore exports onto a 1080-row frame. The engine also has no idea what the source frame is, so it cannot scale. I want the export height to come from the rate and not the raw height, so I'm adding exportFrameHeight(), which passes the source height and whether frameRateIndex is NTSC to core::exportFrameHeight. The bitmap adjustment dialog probably needs to use the same helper.

I'm not stamping the settings inside the accessor. Instead I give the engine a callback through followSettings in the constructor. The engine then pulls presets, the export height, and the source width and height each time it needs them, so a rate change made in the Output Format dialog takes effect right away. The callback captures this, which assumes the engine does not outlive App. Tests should pin down that a 1920x1080 source exports at PAL or NTSC height depending on the rate, and that SD sources keep their own height.